Project thumbnails in the project grid are decoded at the stored file's full size. A thumbnail file that inflates to gigabytes can use a huge amount of memory just to fill a small cell. Cells should get a picture decoded only as large as the cell needs. It should cover the square cell, respect EXIF orientation, and never be enlarged past the picture's own size. The photo library's thumbnails should follow the same rule.

Today the photo library's makeThumbnail does the sizing itself. It reads the header with readImageInfo, swaps the target when orientationSwapsAxes says so, and takes the max or min ratio for AspectFill or fit. It caps that at 1 and passes ceil of the longer side times the scale as maxPixelSize to decodeImage. The project manager's cell path has no such logic and probably goes through readPicture, a plain decodeImage, so it holds the whole picture. Copying the sizing logic would give two versions to keep in sync. Instead I will move it next to decodeImage as decodeThumbnail, with a Fill/Fit choice, and add openedPictureLimits for the kMaxOpenedPicturePixels bound that the library, PicturePicker and the cells all use. The library's private openingLimits also set maxBytes to kMaxPictureBytes, and the shared helper does not. I still need to check whether the library's file read already enforces that size.

Edge cases: a rotated orientation must swap the target before comparing sides. A picture smaller than the cell is never scaled up. The size is at least 1 pixel. Cells keep the size each thumbnail was made for and reuse it for any cell no larger. Tests should cover several cases. A landscape picture under Fill makes the shorter side reach the target, while under Fit the longer side stays within it. An orientation that swaps axes sizes the result by the upright shape. A small picture keeps its size. A picture over the pixel limit is rejected.